Several test files each carry their own copy of the code that asks the manager which process serves a function and what state it reports. The copies have already drifted apart. There should be one shared way to get the state text and the pid, so every test reads it the same way.

This supervision test defines its own routine_state, which calls VFIFO_Engine_Read with "$F", "P9", "R1" and returns the answer, or "" when the manager does not answer. Its pid_of parses that answer with atoi and returns -1 for anything not positive. The host-report test has a second pid_of that does the same read inline. I am moving both operations into the shared test support header, next to exec_manager. That header is where the manager-facing helpers already live. There they become routine_state and routine_pid in vexlor::test. The header needs <cstdlib> for atoi and vexlor.h for the Vexlor namespace on VFIFO_Engine_Read.

I keep the local names in this file. A using-declaration pulls in routine_state, and a one-line pid_of forwards to routine_pid, so the test bodies stay untouched. The behaviour stays the same: a failed read gives "" here and -1 for the pid, and an answer such as "- stopped" gives -1. ended() still treats a pid of 0 or less as ended. The existing supervision and host-report tests should pass unchanged.